The code that starts the program and holds its rules-database migrations still sits in a namespace named after the product, lark_gate. Everything else in the codebase is named for its role. The CLI import/export code also still refers to old utility namespaces (text, paths, files) that have been folded into core. The program layer should use a role-based namespace like the rest of the code, and every caller should compile against the new names. That includes main, the export/import commands, tests and benchmarks.

Right now the entry point calls lark_gate::run, and the export/import declarations live in namespace lark_gate. Every database-facing test reaches the migration list through lark_gate::rules_migrations(). That covers this routing-database test file, plus the rule-conditions tests, the startup test, the transfer and short-link tests, and the benchmarks. The header already lives under "program/", so the namespace is the odd one out. I am renaming the namespace to program so it matches the directory. A compatibility alias would leave two names for the same thing, and I don't want that.

In this file the only change is the spelling. The migrate calls pass either the full list or just its front element, and the assertions stay the same. MigrationTwoKeepsTheOldOrderAndEveryRule still applies only the first migration, inserts rows, then applies the full list, and it checks the recorded versions 1 through 5 and beyond. The tests already pin the migration order and contents, so no new test is needed. Compiling and passing the existing suite is the check. The tests also refer to the database as "sqlite:lark-gate.db", and that string stays as it is. Only the namespace changes, not the file name.

Other places have to move in step. The export/import header and its implementation need to switch from lark_gate to program. That same implementation uses text::escape_controls, paths::app_config_dir, paths::ensure_dir and files::ExclusiveLock, which now live in core, so those calls move too. The transfer tests spell Result and error unqualified and need the core:: prefix. I should grep for any remaining lark_gate:: use, including make_builder, so that nothing is left on the old names.